The main-menu test for Quit calls `plexa::run()` and waits for it to return. If the quit touch never ends the loop, the test hangs forever and never fails. The test should give up after a small, fixed number of loop iterations and report the failure, so that a broken Quit button shows up as a failing test and the suite keeps going.

The first test's name also needs to match what it checks: the active player's name and the focus on the start button.

Right now `QuitEndsTheMainLoop` sends a touch down and up at the centre of the quit button and then runs `plexa::run()`, expecting it to return 1. That is only correct while Quit works. If a regression stops the quit command from reaching the loop, `run()` never returns and the whole test binary stalls. I would rather drive the loop with `plexa::step()`, which presumably handles one iteration and returns 1 when the loop wants to end. I'll call it at most a small constant number of times, stop as soon as it returns 1, and assert that quitting happened. A timer or watchdog thread would also catch a hang, but it adds moving parts and timing-dependent flakiness, and a step count keeps the test deterministic. The bound needs some headroom, because the touch events and the posted command may take a few iterations to be processed. I still need to check that `step()` exists with these return semantics.

While I'm in this test, I'll compute the touch coordinates once, since the y flip against the screen height was repeated for both events. The `PendingSceneCommand()` check stays as it is. I'm also renaming the first test so its name describes what it actually asserts.